The test sources have drifted from the project's formatting style. Several statements in the stock discharge tests run past the column limit, and some wrap in ways the formatter would not choose. The same holds across other test files: long QStringLiteral arguments, chained QTest rows, and brace-initialised maps. Each formatter run therefore reflows code that nobody meant to touch, and the noise hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean diffs.

In the stock discharge tests, a few statements sit outside the formatter's layout. In givenUpNoteTakesItsMovementsAlong, the RunFixture constructor keeps its first argument on the opening line and indents the rest under the open parenthesis. The schema strings it continues with are long enough that this alignment pushes them past the limit. In refusedDischargeIsNamedAndRunEndsWithOmissions_data, two QTest::newRow chains are aligned under their first shift operator. In refusedDischargeIsNamedAndRunEndsWithOmissions, the trigger creation puts the whole QStringLiteral and its .arg(trigger) on a single overlong line.

The cause is only layout. These lines were probably written by hand, or under an earlier formatter setup, and never reformatted. So running the formatter now rewrites them, and that change ends up in whatever commit happens to touch the file next. The fix I want is to accept the formatter's result as it stands. I will not tweak the configuration to preserve the current look. The other test files show the same treatment: brace-initialised maps get one entry per line, and long calls break after the open parenthesis or after their first argument. Matching that keeps every file consistent with a single configuration.

Concretely, RunFixture's two arguments go on their own continuation lines, with the orvaRows string nested one level deeper. Each of the two newRow calls breaks after its name, and the streamed values go on following lines. The .arg(trigger) call moves to its own line under the literal. The "an article's movement" and "the note's book" rows already fit the layout, so they stay as they are. Semantics must not move. The string contents, their concatenation by adjacency, and the order of values streamed into each row all stay exactly the same. I need to check that no literal is split in a way that adds or drops whitespace inside the SQL. That matters because these texts include deliberate leading spaces, such as the padded '  PE' and '  RM' codes, and the triggers match against them.

The rest of the work is the same reflow across the neighbouring test files, so that the whole tree is formatted in one pass. That includes the quantitySign_data rows, the expected-column maps, and the PostgreSQL session setup, where a trailing comment's spacing also changes. Nothing outside layout should change. Doing it all at once means only one noisy commit.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which confirms that no literal or data row was altered. Running the formatter again afterwards should leave these files untouched, and that shows the layout has settled.